Computing Turaev–Viro state sums over a range of orders is strictly sequential: each order is summed one after the other on the calling thread, even though orders are independent and machines have several cores. Large ranges therefore take far longer than they need to. I want a way to sum a range of orders several at a time while still getting each result in increasing order, with progress shown, honouring stop requests and the time limit, and letting the caller end the run early once it has seen enough.

Today RunModularSum builds a poll lambda that checks ThrowIfStopRequested and the optional stopFlag, enforces the time limit through timeLimitUsed_, and reports progress via progress_, scaling the share by 0.9 for the full part when both parts are wanted. It then calls ModularSum().Sum directly. That ties the sweep to the calculator's member state and to the calling thread, because the stop check and the progress callback both assume they run on the thread that asked. To run several orders at once I need the sweep itself to be callable from a worker with a poll of my choosing. So I am pulling the loop over the even-only and full passes, along with the 0.9/1 span scaling, into a static SweepOrder. It takes the sweep object and a plain share-based poll, and RunModularSum becomes a thin wrapper whose poll forwards the share straight to progress_.

On top of that I am adding ComputeOrders(first, last, …, threads, finished). It keeps up to `threads` orders in flight, but only for the modular method; other methods go one after another. The calling thread delivers outcomes to `finished` strictly in increasing order, shows progress for the lowest unfinished order, and watches IsStopRequested and *stopFlag. On a stop, every running sum ends within a poll. The lowest unfinished order reports kTuraevViroBreak and sets *breakFlag, and nothing higher is reported. If `finished` returns false, the run ends as well. Each concurrent order holds its own table, so memory grows with `threads`.

The tests should pin down three things. First, results for orders 3..12 must match a sequential ComputeOrder run and arrive in order. Second, a stop set after order 13 must yield a Break as the last outcome, with broke set and FullStatus recording it. Third, a false return after order 5 must stop the reports at 5.